The window-drawing tests spell out the full warning-box description in two places. WarningBoxCellByCell and OpeningEffectsEndWithTheSameWindow each list the same bounds fields plus yellow on cyan, a double frame, a black shadow and a title. Only the position, title and, in the second test, the opening effect differ. The repeated nine- and ten-line initialisers make it hard to see what each test varies, and any change to how a warning looks has to be made twice. The tests should describe a warning box once and state only what differs, with the same assertions as today.

Today WarningBoxCellByCell calls ui::DrawWindow with a designated-initialiser ui::Window. That window is yellow on cyan with a double frame, a black shadow and " WARNING " at rows 10–15, columns 20–60. OpeningEffectsEndWithTheSameWindow builds the same style inline again inside its loop over effects 1 to 3. Its position is 5–15 by 10–60, its title is " T ", and it adds `.effect = static_cast<ui::Effect>(effect)`. Styling, frame and shadow are identical between them. The file already has a DrawPlain helper that takes numeric layout, style and shadow codes, and Ch, which builds the expected characters.

I'll add a small helper in the anonymous namespace, WarningBox(top, left, bottom, right, title), that returns a ui::Window with the warning styling filled in. I'm not folding this into DrawPlain. That helper works from integer codes, and the effect test deliberately draws its reference window with DrawPlain. Drawing the compared window through the same path would weaken the comparison.

The helper returns a value instead of drawing. That lets the effect test take the returned window, set `window.effect`, and then pass it to DrawWindow. Designated initialisers must follow declaration order, and the current inline code lists `.effect` before `.title`. Setting the field afterwards avoids a second overload and keeps the helper's initialiser in plain declaration order. I'm relying on effect defaulting to none when it isn't given. WarningBoxCellByCell already omits it today, so its behaviour doesn't change. The title parameter is a std::string_view stored into `.title`. The callers pass string literals, so there is no lifetime concern.

Nothing outside this test file needs to change for this. The core::FilledTables refactor in the CLI and Morse code is a parallel cleanup of the same kind, not a dependency. No new tests are needed, and every existing expectation stays as it is. That includes the cell-by-cell frame text, with its title between codes 185 and 204, and the row-by-row match against the plain drawing for each effect. Those unchanged assertions are what show that the helper produces exactly the windows the inline initialisers did.